The picture viewer window is missing several conveniences users expect from a modern viewer. There is no way to reopen recently viewed pictures, and dropping a file on the window does nothing. The open and save dialogs do not start near the current picture. The window forgets its size between sessions. There are no proper scroll bars, the mouse wheel does not zoom, and the status bar does not show the zoom factor. Large pictures cannot be made to fit the view automatically when opened. All of these should be added.

Today the main viewer form has a File menu with Open and Save, a View menu holding only the "Show zoom toolbar" toggle, and a status bar with a single label. A picture opens only through the dialog or through openPictureFile for the command line. The dialogs get no starting path, so they open wherever the platform chooses. The window is sized to fixed client constants in the constructor. The picture control is moved and sized by applyGeometry from the display model. Panning goes through that same path, and nothing except dragging the picture shows where the view sits.

The converter and NIST windows appear to be getting the same conveniences at the same time, through shared helpers: a recent-files submenu, a dropped-file helper and window placement. So I want the viewer to reuse those helpers instead of building its own. For that the header needs forward declarations for the recent-files submenu in the app namespace, for QScrollBar and for QWheelEvent. The viewer also needs its own section name in the settings file, so its recent list and window size do not mix with the NIST form's. I'll put that name and the key for the fit setting next to the other viewer constants.

Opening from a drop or from the recent menu should behave like the open dialog, not like the command line. So openPictureFromUser sets LoadFromOpenName, clears BatchMode, and runs OpenPicture1Accept. It returns false without opening anything when the extension isn't one the viewer opens, so a drop of some other file is refused cleanly. A picture joins the recent list only when it was actually shown, meaning no last error and a viewer extension. That check lives in one place, rememberRecentPicture. The dialog start paths prefer the open picture itself and fall back to the folder of the newest recent file. For save, the suggested name swaps in the extension of the selected filter index.

Scroll bars are real QScrollBar members rather than a QScrollArea. The picture's geometry is already driven by the display model, and a scroll area would fight it. Because updating the bars fires their valueChanged signal, which moves the view, I need a syncingScrollBars_ guard to stop the loop. I'm splitting out applyPosition for pans and scrolls, so a move does not resize the control. applyGeometry also refreshes the new permanent zoom label. Touchpads send partial wheel deltas, so wheelRest_ collects them and a zoom step happens once per full notch, centred on the pointer. The destructor must disconnect the scroll bars and remove the new event filters, matching how the existing controls are torn down.

"Fit large pictures on open" is a checkable View action stored in the settings file. presentNewPicture either fits the picture, when it is larger than the view and the setting is on, or centres it at its own size. The zoom-scale edit must refuse drops, or a dropped path would be typed in as a scale. The ZoomIn, ZoomOut, OriginalSize and FitView actions give the existing zoom steps menu entries. The window size is saved on close and also exposed as rememberWindowSize so tests can call it.

Tests should pin these down. A dropped non-viewer file opens nothing and returns false. A failed open does not enter the recent list. The save start path carries the extension for each filter index. The fit setting survives in the settings section. Several small wheel deltas add up to exactly one zoom step. Moving a scroll bar pans the picture without recursion.